The JPEG benchmark helper keeps private copies of the driver's node command and play node layouts. If the driver header changes, these copies can quietly drift from what the driver expects. The helper should use the layouts the driver header publishes.

Separately, measuring what a run of fields costs is written out inline in the served-fields runner. Every JPEG benchmark also repeats the same opening: warm up, measure idle fields, start the channels, run them a while. I want that shared, so each benchmark does it the same way and reports a failed channel start clearly.

Today `BenchJpegChannels` declares two private structs. `NodeCommand` has three `uint32_t` words: Group, Index and Ring. `PlayNode` holds a `ZAR_NODE_RECORD` head plus Address and Size words. The descriptor fetch passes a `NodeCommand` to `IOCTL_ZAR_JPEG_GET_NEXT_ENTRY`. `PlayNode` sizes the node area in the shared buffer, types the `recorded_` deque and gives the head's size byte. These are copies of driver ABI shapes. If the header's `ZAR_NODE_COMMAND` or `ZAR_JPEG_PLAY_NODE` ever gain or reorder a field, the benchmark still compiles and sends the wrong bytes.

The fix is to drop both structs and use `ZAR_NODE_COMMAND` and `ZAR_JPEG_PLAY_NODE` everywhere. That covers the command built in the fetch loop, the `recorded_` deque, `Nodes()`, `kNodeBytes`, and the `sizeof` stored in the node head. I still need to check the header and confirm the field order matches. The fetch loop uses aggregate initialization of Group, Index and Ring, so the order matters. `recorded_.push_back` builds `{{size,0,0,0,0}, playHead_, d.Size}`, so the play node must be Head, Address, Size, in that order. The code also writes `nodes[count].Head.Field`, so the header's node record must have a Field member. If the sizes differ from the old copies, `kNodeBytes` and `kBufferBytes` change. The buffer allocation derives from them, so that follows automatically.

For the cost measurement, `RunServedFields` currently does all of this inline. It reads interrupt run times before and after, and it times host seconds with `steady_clock`. It converts `MachineSeconds()` elapsed into fields via `kFieldPeriod`. It then keeps the vector-nonzero entry with the most interrupts as `cost.board`. That pattern is not specific to JPEG, so I'll move it into a `MeasureFields` that takes a callable. `RunServedFields` then just sets `*ok` and passes a lambda that loops over the fields. I'm probably going to place `MeasureFields` alongside `FieldsCost` in another file, so I need to check it keeps the same semantics. One detail carries over: the lambda captures `ok` by reference, and the loop stops as soon as `NextField` or `Service` fails, same as now.

Next, the common opening becomes `MeasureIdleThenStart`. It runs 60 fields without JPEG to warm up, then measures `fields` idle fields into `*idle`. If the idle run failed, it returns false. It then calls `jpeg.Start()`; on failure it prints "<benchmark>: the JPEG channels did not start" to stderr and returns false. Finally it runs 60 fields with the channels serviced and returns `ok`. The warm-up result is deliberately discarded.

There is an edge case in that order. `ok` is shared across both idle runs. It starts true, and each `RunServedFields` call resets it to true at entry. So a warm-up failure is overwritten when the measured run starts. Only the idle run's result decides the first `if (!ok)`. I'll keep that as the helper's contract. Also, when the final run fails, the helper prints nothing itself. The comment says "false after saying what failed", so I'll want to check that `NextField` or `Service` report their own errors. Callers of the benchmarks need updating to use the helper instead of their own copies of this sequence.

Tests should pin down a few things. A `static_assert` should check that `sizeof(ZAR_JPEG_PLAY_NODE)` fits in the `uint8_t` size byte. The play ring must still advance modulo `ZAR_JPEG_RING_BLOCKS`. A benchmark run should give the same idle and served costs as before. A forced `Start()` failure should return false and print the message.